The device context is about to stop sending colour and depth clears to GL the moment they are called. It will hold them and issue them later, probably so the work can be saved or folded into the first draw. That is only correct if every clear still shows up before whatever comes after it. The render tests need to pin this down for each way a held clear can be overtaken: draws, reads through a shader, partial uploads, depth testing, and clears of views that nothing ever draws into. A broken case would otherwise only show up as wrong pixels in real scenes.

Today ClearRenderTargetView and ClearDepthStencilView make the context current, fetch the view's framebuffer and call glClearNamedFramebuffer at once, so ordering is trivially right. In the new scheme, a clear becomes an entry in m_HeldClears. A later clear of the same view and kind replaces that entry, and once eight are held a further clear first issues the oldest to GL. Flush and ClearState resolve what is held, and Shutdown drops the list. Every other path that touches a texture must now resolve any held clear on it first, and those are the paths the tests have to exercise.

I am writing one test, ClearsTakeEffectBeforeWhatFollowsThem. Each scoped case does a clear, then exactly one other thing, and checks that the clear landed in its place. The first case clears a 2x1 target grey and then red, and draws green through a one-pixel viewport on the left. The left pixel must be green and the right one red. That checks that a resolved clear covers the whole view and not just the drawn area, and that the replaced grey clear does not come back. The second case draws with a blend state whose RenderTargetWriteMask is 0. A clear that is merged into a draw must not take on that draw's colour mask, so the pixel stays red. IssueClear resets the colour mask for this reason.

The third case is the one most likely to break. It clears texture A, binds A as a shader resource, and draws into a different target. Nothing draws into A, yet the sampled value must be the grey clear, so a draw has to resolve clears on its inputs and not only on its targets. The fourth case clears and then updates one texel with UpdateSubresource. That needs the clear resolved before the upload, or the upload is lost under the clear. The result must be red beside grey. I am assuming the target format is four 32-bit floats, since the update passes a float array with a 16-byte pitch. That probably holds, but the Target helper still needs a check.

For depth, I clear to 0.25 with a LESS test and depth writes on, then draw the full-screen triangle, which I take to sit at depth 0.5. It must fail the test and leave the colour at zero, which I expect is how Target leaves it. After unbinding the targets, a depth read-back must show 0.25. That covers the depth path and reading a depth texture that still has a clear held on it.

The last case clears twelve separate textures with distinct values and never draws into any of them. With room for eight, the first four are issued when the list overflows, and the rest stay held until each read-back has to resolve its own. Each texture must read back its own index, which catches a clear being dropped or applied to the wrong framebuffer.

I will reset state as I go: blend state back to default, the shader resource slot cleared, and render targets unbound, so the later cases are not affected. I am leaving out stencil, because ClearDepthStencilView still ignores it, and integer formats, which keep their own clear call and could get a separate case later.